The map view wastes work on every repaint, and it looks soft on high-DPI screens. Each paint, even one for a single cursor blink, converts the whole back buffer again and stretches it over the window. The blink repaint area is estimated with rough arithmetic, so it can leave part of the mark stale or repaint the wrong cells. The view should paint in the window's real device pixels and redo only what changed since the last paint. A blink or cursor move should repaint only the affected cells. A full-view paint of a 1080p window should stay under 1 ms.

Right now paintEvent brings the back buffer up to date, runs ToScreenImage over all of it into a plain QImage, and hands that to DrawCrisp to fill rect(). Only then do the overlays go on top. Nothing records which part of the back buffer actually changed. A blink therefore costs a full conversion and a full scaled draw, even though UpdateBackBuffer often redraws just the old and new cursor cells. ClientPixels returns size(), which is in logical units. On a screen with a device pixel ratio above one, the image is built at logical size and scaled up by the painter, and that is where the softness comes from.

The invalidation side has the same weakness. RedrawCell draws one cell into back_ and then calls update() on the whole widget. timerEvent guesses the cursor area from width() / mapX and height() / mapY. It rounds the left edge down to a multiple of four and adds extra width to catch a mark that spills over. That guess and the real cell positions in the scaled image can drift apart.

I want a screen object that owns an image sized to the view's device pixels, found by rounding width and height times devicePixelRatioF() up with std::ceil. The object also keeps a dirty region in back-buffer pixels. Every place that draws into back_ marks what it drew. The cursor branch of UpdateBackBuffer marks the previous and current cursor cells, DrawAll marks everything, and RedrawCell marks its one cell. Conversion then touches only the dirty part and returns the view rectangle it changed. paintEvent can then draw the image at (0, 0), pixel for pixel, and leave clipping to the painter. The alternative is to keep stretching and only shrink the update rect, but that still rescales the whole image every time and does nothing for sharpness. Putting the mapping from back-buffer pixels to view pixels in one place also lets the blink timer and RedrawCell ask for the exact view rect of a cell. That mapping comes from ViewRect applied to the cell's back-buffer pixels, computed by a small helper from CellSize(geo_.zoom). The cursor arithmetic in timerEvent can then go. geo_ also needs the pixel ratio before FitToClient, so the geometry knows it.

There are a few edge cases. Before the first real paint the screen image does not exist, so ViewRect gives an empty rect, and update(QRect()) would repaint nothing. A small helper has to fall back to a full update() in that case. A paint's own region may not cover everything Present changed, for example when the map scrolls while a blink rect is being painted. That leftover region has to be sent back to update() so it shows next time. The cursor path needs a fallback to full update() when there is no back buffer or screen image yet, when the curtain is down, or when the document has no grid. Present returns nothing for an empty back buffer.

The header needs the new member type in place of the QImage and the new private helpers. It also needs a ScreenImage() accessor so tests and benchmarks can see what was painted. The benchmark file moves from timing ToScreenImage to timing a real view paint. It sets a target of under 1 ms and at most twice a plain window fill, and it adds a 20,000-object redraw.

Tests should check that the screen image matches the device-pixel size for a fractional ratio. After a cursor move, only the old and new cells should differ in the screen image, and those cells should match a full redraw. The blink rect should cover the whole cursor cell at each zoom. The first paint, before any screen image exists, should still fill the view.